When a rout path is followed and reaches a junction, the user has to pick which branch to take. Today there is no way to do that. A pick always searches the database of the current editor mode, but the branch choice must search the CAD data whatever mode is active. An argument command whose work is still running cannot ask for more input without being replaced or cancelled as a whole. Pressing Escape at the prompt should stop only the follow, not the command that started it. Picked candidates should also stay highlighted after the view redraws.

Right now TArgumentCommand sends every pick and highlight through CommandServices.Pick and Highlight with no database argument, so those services can only use the mode's own database. CompleteFrames runs def.Execute synchronously. If that work presses another setting command to get a pick at a junction, the interpreter treats it as a new command. SetActiveCommand cancels the running one, and Cancel unhighlights every frame and restores prompts. It also does not track that the bottom frame is still inside Execute. A nested BRANCH command therefore cannot work today.

I will give TArgumentCommandDef a PickMode. Its value is 0, 1 or 2, and 255 means the editor mode. Pick and Highlight will take a mode, resolved by a static PickModeOf that falls back to ECO->Mode(). I will add an Executing_ flag around Execute and expose it as Busy(). While the command is busy, CompleteFrames must not re-enter the bottom frame: when only one frame is left it breaks out of the loop, so only the frames gathered in between complete. Cancel pops frames down to one when busy, otherwise down to none. Each popped frame is unhighlighted and its OnCancel runs, which lets BRANCH set the follow state to stopped. Prompts are restored only when the command is not busy. I could have spawned a separate interpreter command for the branch pick. Nesting it as a frame reuses the existing stacking and BackUpOneStep handling. On the interpreter side, CancelCommand and SetActiveCommand must respect Busy(), and ShowPicked needs a hook so redraws can re-highlight the picks.

Edge cases: Escape while Execute waits must leave exactly the bottom frame, must not restore the prompts, and must run OnCancel only for the frames it pops. Backing up a pick must unhighlight it in that frame's own database. A test should check these points. It should check that a CAD pick happens in drill mode when PickMode is 2. It should check that Cancel during Execute keeps the outer command active. It should also check that a second command started while busy is refused with a beep.